The dispatch-miss and BRK diagnostics are kept in a loose set of separate globals: counts, the last miss, a ring of recent misses, and the distinct miss addresses. Nothing clears all of them together, so a fresh run or a test can start with stale state. They should form one record that can be reset to its declared defaults in a single step.

Today the smoke report reads `g_miss_count_any`, `g_miss_unique_count` and `g_miss_unique_addrs` directly. Those sit beside roughly a dozen other `g_miss_*` and `g_brk_count` globals that are defined separately, and some have initialisers such as `"(none)"`. A reset would have to know every one of them, plus the static last-key trackers in the logging file, and it would be easy to miss one. I am grouping all of them into a single `DispatchDiagnostics` struct with default member initialisers. A global instance, `g_dispatch_diag`, holds the record, and `dispatch_diagnostics_reset()` assigns a fresh default value and clears the last-key statics. Assigning a default-constructed struct keeps the defaults in one place, the declaration, so a hand-written reset cannot drift from them.

This file only needs its four reads renamed. The cap at `DISPATCH_MISS_UNIQUE` and the JSON format stay the same. The logger, the debug handler and the smoke report tests also have to move to the new fields. A test should confirm that the report output is unchanged, with the misses listed in order. It should also confirm that the reset restores the `"(none)"` strings and zeroes the counts.